The qrfdump tool's `--render` preview always looks through the scene file's first camera. Its only other view is the automatic one, used when the file holds no camera, so a scene whose stored camera points at nothing useful can't be previewed as a whole. A scene that is very expensive to trace also keeps the tool running with no bound.

I want a way to ask for the automatic whole-scene view even when the file has cameras. I want a time limit, 15 seconds by default and 0 for none, after which the preview is abandoned and the exit status is 1. The usage text should document both.

Today `renderPreview` takes the output path and a raw size string. It builds a `preview::Options` with default width and height, and parses `--size` itself, returning `tool::kExitUsage` with its own message when the text is bad. `run` passes `renderTo` and `size` separately. There is no way to tell the renderer which camera to use. The preview header now offers `CameraChoice` (File or Auto) and `timeLimitSeconds`, with `kDefaultTimeLimitSeconds` set to 15, and `render` now fails with an "abandoned" message when the limit passes. The tool just has no way to reach any of this.

Adding two more parameters to the already long `run` and `renderPreview` signatures would be clumsy. So I'll group what `--render` needs into a small `RenderRequest` struct: out, size, camera, and timeLimit defaulting to `preview::kDefaultTimeLimitSeconds`. CLI11 binds its options straight to the fields, and `run` hands the whole struct through. `run` still decides whether to render by checking `render.out.empty()`, so the check and stats paths behave as before.

Validation moves into the option parser. `--size` gets a `check` lambda that calls `preview::parseSize` and returns "wants WIDTHxHEIGHT, each 1..kMaxImageSide" on failure. `--camera` uses `CLI::IsMember({"auto","file"})`. `--time-limit` uses `CLI::Range(0.0, 86400.0)`. All three `needs(renderOption)`. This way bad input becomes an ordinary usage error from `tool::parse`, handled like every other option. It's better than a hand-made error exiting from the middle of rendering. Inside `renderPreview` I can then call `parseSize` and `parseCameraChoice` without checking the result, with a comment saying the option already checked it. The old in-function error branch goes away.

Zero has to stay allowed for the time limit, because the header defines 0 as no bound. The range check covers that, and it rejects negative values. An empty camera string leaves `options.camera` at its default, File. That matches the help text calling "file" the default, and for a scene with no cameras it still falls back to the automatic view, as the header describes. An empty size keeps the 640x360 default.

A timed-out preview comes back as a `render` failure with an error message. `renderPreview` already maps that to an exit status, presumably `kExitFailure`, though I should confirm that in the unchanged middle of the function. So the file's header comment and the `tool::setUp` exit-status description need to say status 1 also covers a preview abandoned past its time limit. The `--camera` help should explain what "auto" frames: the whole scene seen from in front of, right of and above its centre, at the distance that fits it into the picture.

Tests should pin down a few things. A malformed `--size` exits with the usage status. `--camera` rejects anything other than auto or file. `--time-limit` rejects a negative value and accepts 0. Each of the three options fails without `--render`. A scene with a camera rendered with `--camera auto` differs from the file-camera render. A scene that is deliberately too heavy, run with a one-second limit, exits with 1 and says the preview was abandoned.